When the user management of one window (or another program on the same user database) tries to save a change, it fails for as long as a second program has the database open and has merely looked a user up, for example to check a login. Reading should not block other programs. A program that only read a user should let others write straight away. A brief overlap with someone else's read, such as a tallvane-cli login, should make a write wait a moment rather than fail outright. Otherwise editing users from a second window is unreliable.

Today usrdb keeps one long-lived m_query on the SQLite connection. In findUser, userExists, listUsersOfGroup and the table check in ensureUserTable, it runs a SELECT, steps with next() to get what it needs, and returns. The statement stays active afterwards. In SQLite an unfinished SELECT keeps the shared read lock. So as long as this object lives and the statement is not reset, another connection's UPDATE is refused with "database is locked". findUser and userExists step once and stop, and findUser also returns early when nothing matches, so they are the most likely to leave the statement mid-result.

The fix is to call m_query.finish() once I have taken the values I need, on every path, before returning. In findUser I capture the result of next() in a local, copy the columns only when a row was found, finish, and then return 0 or -1 as before. That way the no-row path releases the lock too, and a missing user still leaves info untouched. userExists and ensureUserTable get the same shape, and listUsersOfGroup finishes after its loop. I could switch to a fresh local QSqlQuery per call, but m_query is shared state used across the class. Finishing it explicitly is the smaller change and keeps the current error handling.

A separate problem is a write that lands during another process's genuine, short read, such as a CLI login. By default Qt's SQLite driver retries for only five seconds. Setting QSQLITE_BUSY_TIMEOUT=10000 in the connect options on the freshly added connection makes SQLite retry for up to ten seconds. This only applies where the connection is created in openUserDb. If a connection with the same name already exists, it is reused with whatever options it had. That branch probably deserves a look later.

The test should open a usrdb, call findUser and userExists so the shared query has just read, and then, with the first object still open, use a second independent QSQLITE connection to UPDATE USRMG for admin. It should verify that the exec succeeds. The second connection has to go out of scope before removeDatabase.